On the high score screen, a player who has just set a new score gets no hint that a name is wanted or how to enter it, keyboard or pad. A letter being picked on a pad looks the same as the letters already typed, so it seems part of the name before A keeps it. Entries with a recorded game carry a star that nothing explains, and nothing says how to watch the game. The screen should tell the player all of this, fading along with the list.

Today drawHighScores lays out each row with menu.highScoreRow. For the entry being typed it tacks the pad's pickedLetter straight onto the name, with a space shown as "_", and then adds the "|" cursor. Below the rows it calls drawScoresNotice. That is all the screen gives. The picked letter is indistinguishable from the committed name, and the star on entries with a kept replay is never explained. I'll wrap the picked letter in brackets, still before the cursor and still showing a space as "_", so it reads as provisional until A keeps it.

For the hints I want a separate drawListHints called after drawScoresNotice, so drawHighScores stays about rows. It uses smallFont and returns early when that font is missing. Its colour is white with alpha from colourByte(menu.scoresFade), so it fades with the list. While menu.nameEntry is set, a NameWanted line goes two small-font lines above row 0's top, which I get from highScoreRow(0, ..., false). The StarMeaning line appears only when some entry in scores.allEntries() has a non-empty replay and no name is being typed, so it doesn't compete with the typing prompt. I place it from the row just past the list, highScoreRow(CHighScoreTable::EntryCount, ...), plus 8. When scoresNotice is non-empty I also add a large-font line plus 4, so the hint doesn't overlap the red notice.

The header has to declare the new method and the two text constants. A test should check three things. The bracketed picked letter appears, with a space shown as "_". The name prompt shows only during entry. The star hint shows only when a replay exists and entry is inactive, and it moves down when a notice is present.